Local variables in the calculation test helpers are named inconsistently. Some use camelCase, such as normErrors and gameErrors, where snake_case is wanted. Parameters in the test observer have the same mix. The names should follow one local-naming style so the tests read consistently and match the project's conventions. Behaviour must not change.

In CheckCompletedCalculation, two row loops declare locals in camelCase. The first sets normErrors from SeriesDistance on pool.NormSeries, checks it against pool.RowNormErrors[row], and adds it to normTotal. The second sets gameErrors from SeriesDistance on pool.GameSeries and compares it to each errors index when pool.GameReady is set. I am renaming these two to norm_errors and game_errors. This is purely a naming change, so every comparison, bound and assertion stays exactly as it is. The trace observer gets the same treatment for its parameters: normErrors, workingQuality and systemQuality become snake_case.

I am leaving other names alone for now, including normTotal, meanTarget, lastShownQuality and the PoolData members. Some of them are members or are used more widely, so they probably need a separate decision. A rename could shadow or collide with an existing name. Each new name sits in its own loop or function scope, so that risk looks small, but the compiler will confirm it. No new test is needed. The existing assertions should still pass unchanged.